Every confined folder currently keeps a descriptor to its folder open for as long as the folder object exists. A game can have a thousand folder locations, and a process is commonly allowed only 1024 open files, so such a game can run out of descriptors and fail to open files it should be able to read. Each folder should hold its folder open only while a single open is in progress. Opening files must keep working when the folders far outnumber the files the process may hold open.

Today `heldFolder` runs one lstat of the folder's real path on every open. It refuses a link and refuses anything that is not a directory. If `held` is set and the path and device/inode match, it returns the cached descriptor. Otherwise it opens the path with O_PATH|O_NOFOLLOW, checks it against the placement or with `liesAt`, and stores it in `held` for good. The descriptor therefore lives as long as the ConfinedFolder does. That is the cause: one descriptor per location, kept for the life of the folder.

I'll rename the function to `openedFolder`. It will open the folder on each call and return an OwnedDescriptor that `opened` holds only for the length of the walk, so the descriptor closes when the open finishes. `held` becomes a plain `known` flag, and I keep `heldPath` and `heldInfo` so that a folder that has not changed skips the `liesAt` check. I'll drop the separate lstat, because O_NOFOLLOW together with O_DIRECTORY already refuses a link. When the open fails with ENOTDIR or ELOOP, I'll lstat once to tell a link, which counts as Outside, from a missing folder. With O_DIRECTORY, a non-directory still fails. The first-open `placedInfo` shortcut now depends on `!known`. The header comment, including its cost note, needs rewriting. One test elsewhere counts name lookups and expects the location's folder to be looked up, and it must now expect 2 lookups in both rounds.

The new test creates 64 folders with one file each. It counts the descriptors open under /proc/self/fd, lowers RLIMIT_NOFILE to that count plus 16, and opens every file. It restores the limit before it asserts, so a failure cannot leave the limit lowered. Each read has to return its own folder's content, which shows that no folder keeps a descriptor between opens.